With a larger system or application font, the SysEx mapping editor's table rows stay at their fixed height, so the spin boxes in the Data rows get clipped and are hard to read and use. Rows should grow with the font while keeping their usual height at normal sizes. Separately, the explanation text beneath the table uses a full-width comma ("bytes，that") that looks out of place in English and should read normally.

Right now the table's vertical header is fixed-size, with its default section size set to RowHeight. That constant suits the usual font, where it comes to about 30 pixels. Because the height never follows the font metrics, a bigger font makes each row shorter than the spin boxes in the Data rows need. I'll keep RowHeight as the floor and take the larger of it and fontMetrics().height() plus a small margin of 8. That way nothing changes at the usual font, and rows grow only when the text needs them to. I'll leave the header's Fixed resize mode alone so users still can't drag rows to arbitrary heights. The int cast on RowHeight is there so qMax gets two arguments of the same type.

The explanation string has a full-width comma where an ASCII comma and a space belong, and I'll fix that while I'm here. A useful test sets a large font on the editor. It should check that the row height is at least the font height plus the margin, and that it never drops below RowHeight at a small font.